Date arithmetic and datediff, and writes to table-valued parameters, do not produce the SQL Server errors that real clients expect. An overflow when adding to a non-datetime column still reports 'datetime'. A datediff overflow, an unsupported datepart for a date function, and an attempt to modify a READONLY table-valued parameter each need the matching SQL Server error number and message text. Clients match on these, so they must be exact.

The error table in this file holds each ErrorDef with its number, severity, a category flag and a printf-style message. Error 517 has 'datetime' hard-coded, so an overflow on a date, datetime2 or smalldatetime column names the wrong type. I am changing the message to take the type name as a %s argument instead of adding one entry per type. Every caller that raises 517 then has to pass the type name, and those call sites still need a look. I am also adding 535 (datediff overflow, no arguments), 9810 (datepart, function name, data type) and 10700 (the table-valued parameter name in double quotes). I copy their texts word for word from SQL Server's wording. Whatever looks up errors by number probably does not depend on the array being sorted, but I should confirm that, because 535 goes right after 517, ahead of 529.

The session gets a readonlyTables_ set and a checkWritable helper that throws 10700 when a write targets a table behind a table-valued parameter. Tests should cover four things: 517 naming the real column type, datediff between far-apart instances with a fine datepart raising 535, an unsupported datepart raising 9810 with all three names filled in, and INSERT, UPDATE and DELETE against a table-valued parameter inside a procedure each raising 10700 with the parameter's name.